When several handed files are missing, the queue checks each file's existence twice: once to build the message and again to drop it from the batch. If a file appears or vanishes between checks, the report and the opened files can disagree. Each file should be judged once.

Today openNext walks the batch once, collecting native-separator names of files where pathExists fails. If more than one is missing, it calls removeIf, which runs pathExists again on every file. A file that appears or goes away between the two passes ends up listed as missing but still opened, or opened nowhere and reported nowhere. The second pass also repeats filesystem work for nothing. I will sort each file once into a present list or a missing list. When more than one is missing, the batch becomes the present list. I convert to native separators only for the message, because the missing list now holds the raw names.

With one or no missing file, the batch stays as it is, so Open still reports a single missing name itself. A test should use two missing files and one present file. It should check that the message names both missing files in native form and that only the present file stays queued. A fake pathExists that counts calls, or changes its answer after the first call, would confirm each file is checked exactly once.